The checkerboard drawing ignores the caller's brush: it always fills solid grey squares and leaves the canvas brush forced to solid. A clear brush should fill nothing and a hatched brush should draw its hatch. Only the brush colour should become grey, and the caller's brush style should stay as it was.

DrawCheckerboard currently sets Brush.Color to 0x808080 and Brush.Style to bsSolid. It then paints each square with FillRectColor in that grey, so the squares come out the same whatever brush the caller set. Afterwards the canvas is left with a solid style the caller never chose. What I want is to change only the colour and fill each square through the canvas's own FillRect. That call should apply the current brush style, so bsClear leaves the squares untouched and a hatch style draws its pattern in grey. Saving and restoring the whole brush is the other option, but it would undo the grey colour. The intended result is that the canvas keeps the grey colour along with the caller's style.

DrawEllipse follows the same rule. EllipsePass and DrawEllipse stop saving and restoring Pen and Brush, so the canvas keeps the last fill's brush and pen colour. Only the pen width is set back to w, including on the single-pass path. A test should run DrawCheckerboard on a 20×20 bitmap with squares of 2. With bsSolid, the first square should be all grey. With bsClear, it should have no grey pixels. In both cases the square next to it should stay unpainted, and the style and grey colour should remain on the canvas afterwards. A bsDiagCross brush should mark some pixels grey, but fewer than half of them.